The fast-path agreement test moves automation at almost every block for only 1.5 seconds, so the engine never settles. Smoothing, kernel synthesis and the FIR crossfade never finish, and the steady paths never get compared with the straightforward reference engine. That matters more now that the FIR convolution can run by whole blocks behind the pre-delay. I want the test to also cover long, quiet stretches in both EQ modes, and switches between the modes, at several sample rates. Both engines should still agree within the same tolerance relative to the output peak.

Today `largestDifference` takes the session and a separate `seconds` argument, which is always 1.5. It prepares both engines once and then walks the signal block by block. Before each block it applies `random.nextInt (4)` parameter moves of any kind. The process is busy all the time, so the values almost never come to rest. The code that only runs once everything has settled, such as the FIR convolution with its kernel in place or the switch-over after a kernel commit, gets almost no comparison against `ReferenceKelvaneDsp`. The equaliser now has a second convolution route that works a block at a time on the input ahead of the pre-delay, used when `firIsDelayed` holds. A wrong result that only shows at rest would pass this test.

I want a second kind of session rather than a change to the existing ones. Duration goes into `Session`, next to a `secondsBetweenMoves` field, and 0 keeps today's every-block behaviour. The five current sessions keep their seeds and their 1.5 seconds. In a sparse session there are no random moves at all. Instead, every `secondsBetweenMoves` seconds, measured at block boundaries, I flip `OSK::EqMode` on both engines. That gives long rests in IIR mode and in FIR mode, and each flip exercises the crossfade and the resume. I could have thinned out the random moves instead. But the random indices could leave the EQ mode unchanged for a whole session, and the FIR path would rest only by chance. A deterministic flip makes sure both modes and both transitions occur.

Sparse sessions should start in IIR mode and truly at rest. I set `EqMode` to 0 and then call `prepareToPlay` again with the same settings. That keeps the values and restarts from rest, so neither engine begins with a leftover ramp. Dense sessions leave the mode alone as before. Starting in IIR also means the FIR path is the one that has sat idle longest when the first flip arrives, which is the resume case I most want covered.

For lengths, I use 13 seconds with a move every 3 seconds at 44.1 and 96 kHz. That leaves several full rests and a few flips each way. At 192 kHz I use 7 seconds to keep run time reasonable. That rate probably takes the undelayed convolver, so it still checks that the ordinary route rests correctly too. All three sparse sessions run in double precision. The assertion stays `EXPECT_LT (..., 1.0e-9)` against the peak-relative difference, and its message still names the rate and precision.

The block convolution brings FFT rounding into places that used to be exactly zero. The equaliser's flat-FIR test should therefore allow about 1e-15 before the response begins, instead of requiring exact zeros. The benchmarks also need to learn the new route. Here, the test must pin down that the fast engine matches the reference through long rests, repeated mode flips and restarts from rest, at rates both with and without the delayed route.